Every function that uses RSVP_LOG currently carries a std::ostringstream in its own frame, even when the line is filtered out. Receive-path checks log only when they refuse something, yet they pay that stack and code cost on every call. Formatting should move out of the caller's hot path, with log output unchanged.

Today RSVP_LOG checks rsvp_log_enabled and then, inside the same block, builds a std::ostringstream, streams the parts into it and hands the string to rsvp_log_line with __func__ and __LINE__. Because that block is inlined into the caller, the stream object and its construction and destruction code end up in the caller's frame. The receive-path checks log only on refusal, so on their common path they carry that weight for nothing. I want the formatting in a separate function the compiler won't inline.

Writing an out-of-line helper per call site is not workable, because `parts` is an arbitrary stream expression referring to the caller's locals. An immediately invoked lambda that captures by reference handles that, and `__attribute__((cold, noinline))` keeps it out of line and moves it off the hot layout. One trap: inside the lambda, __func__ is the lambda's operator name, not the caller's. I therefore capture it into a local before entering the lambda. __LINE__ expands the same either way. A test should check that the logged operation name is still the enclosing function, and that disabled levels never evaluate `parts`. The attribute syntax is GCC/Clang-specific, so the supported compilers probably need a look.